When a pending-edits question is open ("Would you like to apply the changes?"), another program can change the watched folder. The directory-change report can then reload both lists underneath the question, which replaces the very edits it asks about. Reports are held only while an Apply runs.

Separately, an Apply decides whether to re-append extensions from the check box's current state and not from how the lists were loaded. If the user toggled the box and is then asked about the pending edits, the renames get the wrong names.

Reports should wait while the workspace asks or renames. An Apply should also follow the extension setting the lists were loaded with.

Today ApplyRenames calls host_.RunState(true) and builds a small local struct whose destructor calls RunState(false). That struct is what releases the watcher's reports when a run ends. AskApplyChanges holds nothing, so a report that arrives while its modal question is open can reload the lists under it. ApplyRenames also passes host_.ExcludeExt() to the run at call time. When the box has just been toggled and the toggle's reload first asks about pending edits, that value no longer matches the lines in the right pane.

I want one guard for both places, so I am adding a private nested RAII class ReportHold. It calls host_.HoldReports(true) on construction and HoldReports(false) on destruction, so it also releases during unwinding when a rename error throws. AskApplyChanges takes one around the question, and ApplyRenames takes one around the run. Because ResolvePendingEdits can ask and then apply, the holds must nest. The host hook is therefore renamed from RunState to HoldReports, with the window's lambda calling Hold on the watcher and releasing on false. I also need to check that the release side counts nestings. Both calls guard against a null hook, because tests pass nullptr for some host functions.

For extensions, LoadFileList records excludeExt in a new member listedWithoutExt_, and ApplyRenames uses that member. The header comment should say so.

A test should count holds through the host callback. It should check that the count is 1 at each question inside ResolvePendingEdits and 0 afterwards. It should also check that a list loaded without extensions still gets them back on Apply after the box is cleared.